The schema migration tests bundle unrelated behaviours into one long test. A single case checks that a failing migration is undone, then that a fixed migration runs only its own engine's part and runs once, then that a newer database is refused. When an early check fails, the later behaviours go unreported, and the name does not say what broke. The file also holds a cross-engine comparison of stored routines, which is not about schema migration. Each migration behaviour should be its own clearly named test, and this file should cover schema migration only.

Today the migration part of the SchemaOnDatabase suite is one test. It appends a broken migration at kLatest + 1 and checks the "failed and was undone" message, that the version stays at kLatest, that cov_extra is absent and that the rows are unchanged. It then swaps the last migration for a working "extra" one with a common script and a sqlite and postgresql part. It checks that exactly one migration is applied, that cov_extra holds only this engine's note, and that a second upgrade does nothing. Last, it upgrades with the stock list and expects the "newer than this Plexion knows" refusal. Each stage depends on the state the one before it left, so a failure early on hides everything after it.

I'll split it into three tests, each named for the one thing it pins down: a failing migration is undone and leaves the version before it; a migration runs once with only this engine's part; a database newer than this release is refused. Two of these need the working "extra" migration. Rather than copy it, I'll build it in a small helper next to TestMigration, with the version held in a file-level constant derived from kLatest. The failing test keeps its broken migration inline, because only it uses that one. I'm not reusing a mutable migrations vector across stages. That coupling is what makes the current test hard to read.

Since the tests no longer hand state to each other, each has to set up and clean up on its own. The runs-once test creates cov_extra, so it must drop it at the end. The refusal test first upgrades with the extended list to reach kLatest + 1, then asks for the stock upgrade and expects the exact message. It drops cov_extra afterwards, as the old test did. The failing test needs no cleanup, because it asserts that nothing of the migration survives. One thing still needs a look: whether the fixture resets the recorded schema version between tests, or whether leaving the database at kLatest + 1 after the refusal test affects the next test. The old combined test ended in the same state, so probably nothing new breaks.

The StoredRoutines test compares the EA_DD and FS_* routines on SQLite and PostgreSQL over the same rows. It opens its own databases in a temporary directory and skips when PLEXION_TEST_PG is unset. It has nothing to do with migrations, so I'll take it out of this file. getpid was used only to name its temporary directory, so unistd.h goes as well. Whether this comparison should live in a routine- or service-level suite still needs a look. I won't claim coverage elsewhere that I haven't confirmed. The other includes may still be needed by the remaining code, so I'll leave them unless the build says otherwise.

I'll also rename the repair test so it reads as one statement, "repaired keeping every row", to match the new names. The other database test suites are being split the same way, into one behaviour per test, so this keeps the style consistent.

What the tests should pin down stays the same as before. For the failure: a message containing the failed migration's version, "(broken)" and kLatest, the unchanged version, no cov_extra and identical rows. For the engine parts: the single "applied migration" line, one note row equal to DialectOf(GetParam()).name, and an empty result on the second run. For the refusal: the full message text with both versions. All three still run on both engines through PLEXION_ON_BOTH_ENGINES.